Today a window becomes the face of the control service only if it finds the service when it starts. If the service starts later, or goes and comes back, the window keeps guarding by its own rules and never joins. A window should keep looking for the service: at start, when it is started a second time, and every couple of seconds while it is not the face. Once the service answers, the window should stop its own guard and become the service's face. It should not keep asking a service that has refused this user.

Right now the ServiceFace constructor calls app_.BecomeFace at once, so the object can only exist for a window that is already the face, and main builds one only in that case. Connected says so in a diagnostic and starts watching the service. Refused calls Leave. Gone calls Leave with the "does not answer any more" message. Start connects and then sets up the tray-following of rules and cuts. Nothing ever looks for the service again, so a window that started without it, or that lost it, stays on its own guard for good.

I'll take BecomeFace out of the constructor so main can build a ServiceFace for every windowed run and call BecomeFace only when the service was found at start. The view-following code moves out into its own FollowView, which Start calls and which Connected calls again once the watch is set. When Connected fires and the app is not a face yet, it calls app_.JoinService, which stops the window's own guard and hands edits to SendEdits. When Refused or Gone fires and the app is not a face, it must not call Leave, because there is nothing to leave. Look connects only when all of these hold: the app is not a face, no connect is in flight (the new connecting_ flag), the client is not already connected, the service has not refused this user (refused_, since asking again would be refused again), and LookForService reports Listening. Connected, Refused and Gone each clear connecting_. main calls Look from SecondStarted and from a 2 s timer. Keeping these guards inside Look means the timer can stay dumb.

The test should stop the service, wait until the window is no longer the face, start the service again and call Look until the window is the face. Then it should check that the mode is Service, that the "now the face" message was told, and that a rule edit reaches the service. The existing face test needs an explicit BecomeFace before StartUp.